Search members are registered by widget object-name strings, so the search family looks up fields, panels and grids by name at runtime. Renaming a control in a form silently breaks its search with no compiler error. We want search fields, result panels and grids referred to directly as the page's widgets, so mistakes are caught at build time.

Today ProductPage::addSearches fills a SearchFamily::Member using strings. field and partner come from the constants kDescricao and kReferencia, and panel and grid are the literals "sPanel12" and "DBGrid5". The panel is already placed by passing ui_->sPanel12, ui_->sEdit26 and ui_->DBGrid5 to panelPlacer, so the same controls are named two ways in one block. The cause is that Member stores names rather than pointers. I am changing Member and the SearchFamily lookups (isAttached, setAttached, showFound) to take widget pointers. Every page has to move together: CustomerPage, IssuerPage, InutilizacaoPage, ItemsPage and OrderPage all pass ui widgets now. Calling objectName() at the call sites would only keep the fragile lookup, so I am not doing that.

Here the Descrição member gets ui_->sEdit28 and the Referência member gets ui_->sEdit26, and each is the other's partner. I need to check that kDescricao and kReferencia really named sEdit28 and sEdit26. If nothing else uses them, they can probably go. Referência still copies produto, so it shares its panel and grid pointers. A test should check that the partner switch between the two fields still works, and that Escape in DBGrid5 still returns to Descrição.